Every time the upload run checks whether a work directory may be removed, it works out the protected places again from scratch. These are the current, home, BBS and upload directories, the host root and every drive root, and each check canonicalizes them and lists the drive roots anew. The check happens more than once per run, so this repeats file-system lookups for no gain. The protected places should be worked out once per run and then reused. The answers given about whether a directory is or holds one of them must stay the same.

HeldPlace builds a local vector of places on every call. It canonicalizes ".", the home directory, the BBS directory and the upload's directory, adds "/" and every entry from dos::CanonicalDriveRoots(). For each place it skips an unset or empty host path, then uses dos::IsWithin to say "it is …" or "it holds …". Each call therefore resolves the same paths again, and the drive-root lookup is probably not cheap. The inputs do not change during a run, so the list can live on the run.

I am adding a KeptPlace list to RunPlaces as kept_places and filling it lazily through KeptPlaces(run). The filter for unset or empty canonical paths moves into the fill step, so the stored entries always hold a real path and HeldPlace loops without the optional check. The order of the entries stays the same, with the four named directories first, then the host root, then the drive roots, so the first match and its message do not change. HeldPlace now takes a non-const UploadRun, and its callers need a look to make sure they pass a mutable run. The header has to include filesystem.

There is one edge case. The list counts as unfilled while it is empty, but the host root is always pushed, so a filled list is never empty and the fill runs only once. The catch is that the list is frozen from the first call. If the current directory or UploadDirectory(run) can change later in the run, later checks will use the old paths. The header's comment says the list is looked up when the work directory is first prepared, so whatever prepares it probably needs to call KeptPlaces at that point. A test should check that the messages come out the same for a directory that is exactly the home directory, one that holds the BBS directory, and "/", and that a second call returns the same stored entries.